The main window is hard to use in a dark desktop theme. The dark blue and navy texts, the dark red and blue labels and the light grey lists were chosen for a light palette, so some become unreadable on dark backgrounds. They also do not follow the theme when it changes while the program runs. Keyboard and screen-reader users have gaps too. The yellow note beside the template list cannot be reached with Tab, and nothing announces it when it appears. Escape does not leave the configuration panel. Every text should stay readable in any palette, and these parts should work without a mouse.

Today the window's colours are fixed values picked for a light theme. The template and status lists have dark blue text on light grey. The description and config spec boxes have navy text, the user name label is dark red and the config file label is blue. The narrow configuration button is blue. These colours are set once, so on a dark palette some of them nearly vanish, and a later palette change leaves them stale. The "My views" placeholder relies on setForegroundRole(PlaceholderText), which probably does not resolve reliably on a plain QLabel. Unused views are marked with italics, a disabled text brush and an icon, and the brush is taken from the palette at marking time.

I want one place that sets all of these colours from the current palette, and I want it to run again whenever the palette changes. I'll add applyColours, call it from the constructor right after setupControls, and call it again from changeEvent on PaletteChange and ApplicationPaletteChange. The guard on m_myViewsPlaceholder keeps it from running before the controls exist. Setting each colour by hand in several places was an option, but it would not follow a theme switch.

For each coloured text I'll use the helpers in the colours header. paintText sets a widget's text role and background role. readableOn should keep a preferred colour only if it stays legible on its background. In a dark palette the lists take the palette's own Base instead of light grey. The status list also needs its highlighted row painted, because it shows the selection while disabled. The note keeps its light yellow in every palette, but its text comes from the palette's Text role. The configuration button's blue is darkened as needed so that white stays readable on it. The placeholder now gets the placeholder colour painted into its WindowText role, with the foreground role set to match. The unused-views mark can no longer bake colours in at marking time. markViewAges will store whether a view is unused in an item role, and paintUnusedMarks will redraw the icons from the list's current palette. Rows that are not unused get a blank icon of the same size so the rows stay aligned. applyColours calls paintUnusedMarks so the icons follow the theme too.

For the keyboard, the note gets text selection by mouse and keyboard and Qt::TabFocus, and I'll place it after viewsList in the tab order. Hidden widgets are skipped in tab order, so it is reachable only while shown. Escape becomes a QShortcut on configFrame with WidgetWithChildrenShortcut context. It then fires only when focus is inside the panel and runs the same path as Back. Returning focus to where it was before the panel opened is meant to happen through m_focusBeforeConfig, and that wiring in the open and close code still needs a look.

The note logic in viewsList_Click moves into showNote. That function sets the text and the accessible description, places the note and shows or hides it. When the note is not empty it also posts a QAccessible::Alert, so screen readers announce it wherever focus is. Separately, the status letters get spoken words through statusInWords, set on both lists' items.

Tests should check several things. On a dark palette, the list text must not be the fixed dark blue. After a palette change, the lists, labels and unused-mark icons must be recomputed. Escape inside the configuration panel must behave like Back, and Escape elsewhere must do nothing. Tab from viewsList must reach txtMsg only while the note is visible. A non-empty note must raise an Alert event. The unused and blank icons must be the same size.